Two kinds of files get the wrong date. Many iPhone HEIC photos, grid images in particular, come out undated, because the Exif block hangs off the primary image and the metadata reader does not reach it. Movie dates taken from the movie header are UTC instants, but they are used as if they were wall-clock times, so the run's shoot zone and camera-clock settings cannot correct them. Both should be dated the way the camera saw the moment.

Today `extendedDateForPath` sends every still image to `metadataDateForFile`, which uses exiv2, and `extendedDateForBytes` sends them to `metadataDateForBytes`. exiv2 0.27 does not follow a grid HEIF's primary image to its Exif item, so those photos come back -1. For movies, `videoDate` returns either a wall-clock date or the movie header's UTC creation time. The caller cannot tell which one it got, so the Dater cannot apply a shoot zone to the UTC case.

For HEIF I try a libheif-based reader first. libheif follows the item references, so it reaches the Exif item. If that reader finds nothing I fall back to the exiv2 path, which keeps the existing behaviour, including the unreadable-file handling. I check `isHeif` on the head bytes so that non-HEIF images never pay for libheif. The byte-buffer entry point gets the same treatment. For movies I add an optional `bool* utcInstant` out-parameter. It is reset to false at the top and filled by `videoDate`, so every other branch reports wall-clock time. I prefer a pointer with a default over a new return type: existing callers and tests that pass only path and status stay unchanged.

The Dater has to adopt a reader signature that passes this flag along. Its new `corrected` step converts the instant to the zone's wall clock, or to the camera's fields, and then applies the clock shift. Tests should pin the iPhone 13 HEIC date, with a guard in case the sample file is absent. They should also cover a synthetic AVCHD stream and a damaged CRW that exiv2 rejects but the extended path still dates.